Choosing a new file for a file parameter starts a background read, but until that read finishes nothing can be undone. Undo should call off a read still under way, and redo should start it again. If the read finishes or is dropped, the undo history should no longer keep a stale step for it.

Today the undo manager's groups hold plain `Action`s in registration order. Once an action is registered, nothing can take it out again. For a pending background load I want a step that undoes by cancelling the read. When the load completes, it registers its own real change, and the placeholder step must then vanish. Keeping a list of indices into the stacks would break as groups get merged into their parents and stacks get trimmed. So I wrap each action in an `Entry` that carries an optional owner tag, and `withdrawActions(tag)` erases matching entries wherever they sit. The load object's address serves as the tag; its owner keeps it alive while the action can run.

Groups on the undo and redo stacks that end up empty are removed. An open group left empty stays open, because it is dropped when it closes. A null tag means the entry is untagged and can never be withdrawn. Replay and `closeGroup` then need to use `Entry` instead of `Action`. Tests should check that withdrawing removes only the tagged actions, that an emptied step disappears from both stacks, that open groups are handled, and that an unknown tag changes nothing.